Several steel-check tests that use hollow sections (Box and Tube) build the section by hand with the same block of statements: set the shape name, then the second moment of area, the extreme-fibre distance, the shear area and the radius of gyration one by one. The block is repeated in three tests. Unlike the existing shape helper, it does not set the steel-section flag. I want hollow-section setup to be one short, uniform call so these tests are easier to read. It should also leave the model in the same state the other steel-section setups produce.

The fixture already has a small helper that sets Model.SectionShape and sets Model.SteelSectionFlag to 1 for shapes that need nothing more. The Box and Tube tests go around it. Each one assigns Model.SectionShape directly and then calls Section four times, for mfIxx, mfY, mfShearArea and mfRy. These are the tests for failures counted per kind, cantilever blocks, and zero permissible values. Because they skip the helper, they never set SteelSectionFlag. Whether that matters depends on whether Members or the fixture setup already sets the flag, and that still needs a look. If nothing does, these tests may be running the check on a model that is not marked as steel, which is probably not what was intended.

I'll add a protected helper next to the existing one, Hollow(shape, Ixx, y, Av, ry). It sets the shape and the flag the same way the existing helper does, then writes the four section properties through Section. I'm making it a separate helper rather than adding defaulted parameters to the existing one. Rolled shapes and angles are set up differently, and a plain shape call should not silently write zeros into section properties. The argument order follows the order the tests already used, so each call reads like the block it replaces.

At each call site the values move over unchanged: Box with 1e6, 100, 100, 10; Tube with 1e6, 25, 200, 16; and the zero-value Box with 1e6, 0, 0, 10. The zero case keeps a trailing comment saying that the extreme-fibre distance and the shear area are deliberately absent. That test exists to show that a zero permissible value fails without dividing by zero, and the zeros passed positionally would otherwise be easy to misread.

The expected ratios and printed output in these tests should not move, since the section data is identical. The one real difference is the flag now being set. If any of the three tests starts producing different output, that points to the flag having been missing before. I would look into that rather than adjust the expectations to match.